Some mouse presses reach the input queue without a real time of their own. Today every press must carry a time, so such a press gets a made-up one and can pair with a neighbouring press into a false double-click, for example selecting a word in the text box. A press with no time should never count as a repeated click.

InputQueue::button takes a double for the moment of a press. In take, a down press compares e.time with pressed_at_ for that button and calls clicked_time with whether the gap is under io.MouseDoubleClickTime, so that ImGui sees the press as repeating the click before it only then. It then stores e.time as the time of the last press. A caller with no true timestamp still has to pass some number, and that number decides whether the toolkit counts a double-click. I want to make the time a std::optional<double>. A press without a time then never repeats the click before it. Because pressed_at_ takes that empty time, the next press cannot pair with it either, so the chain of clicks starts over.

I also want to name the "long before any frame" sentinel, kNoClickBefore, so the -1e9 has a stated meaning. Event's time field and the declaration of button probably have to become optional as well, and that still needs a look. Callers that pass a double should keep working through the implicit conversion. A test should check three things: two timed presses inside the double-click window still count as a double-click; an untimed press after a timed one does not; and a timed press right after an untimed one does not count either.